The bench reports bad command-line input unevenly. Every command should reject a MODULE!GAUGE argument that names no module or ends in '!', but `view` accepts one without complaint. Scenario files reject a click outside the gauge's picture. A `click=X,Y` argument on the command line goes through to the gauge unchecked, and it should be rejected the same way. A numeric token outside the valid range, such as 0 or 256, now gets "no host variable of that name" and the whole variable list. It should get a plain out-of-range message that gives the allowed range.

Today `split_gauge_name` only splits the argument at the last '!' that follows any folder separator. A '!' before a '/' or '\' counts as part of the path. Each caller has to check the result itself. `open` in this file does, and `command_check` repeats the same condition and message word for word. `command_view` just calls `split_gauge_name` and checks nothing, so `view mod!` runs with an empty gauge name, which means "every gauge". I want one function, `parse_gauge_name`, that splits the argument, prints the "names no module" or "names no gauge after the '!'" error, and returns false. That puts the rule in one place, and `view` gets the check for free. The rule stays the same: the module must be non-empty, and if there is a '!', the gauge after it must be non-empty too.

Clicks are the second gap. The scenario runner loads the background bitmap up front, using the first element's resource id, and bounds-checks clicks against that. `apply_arguments` does no check at all. I'll add `click_outside(gauge, x, y)`, which asks the gauge for `picture_size`. It returns an empty string when the point is inside, or when there is no picture to measure, so a gauge without one still takes any click. Otherwise it returns "outside the gauge's W x H pixels (x from 0 to W-1, y from 0 to H-1)". Both the command-line path and the scenario use it, and the scenario no longer needs its own up-front bitmap load. Its message keeps the "click at X, Y is ..." prefix.

Third, the token range. `parse_variable` and `known_variables` both hard-code 255. I'll have both use `kHighestToken`. I'll also add `token_out_of_range`, which returns a message only when the text is a whole decimal number that `parse_variable` still rejects. Names, empty text and valid tokens all return "". `apply_arguments`, `command_view` and the scenario's `set` and target arguments all try it before falling back to the generic unknown-variable text. In `view`, it only applies when there is an '='. Without one, the old "expected VARIABLE=NUMBER" message still applies.

`command_check` no longer tests `argc`. The header comment will state that main.cpp ensures each command gets the arguments it needs. `command_scenario` drops its count check the same way, and I still need to confirm that main.cpp really enforces these counts.

Tests should cover these cases:
- "mod!" and "!g" fail with status 2 under `check`, `view` and the `open` path, each with the right wording.
- In "dir!x/mod.gau", the '!' is treated as part of the path, not as a gauge separator.
- On a 63 x 63 gauge, click=62,62 reaches the gauge, while 63,0 and -1,5 are refused with the pixel message, both on the command line and in a scenario.
- Tokens 0, 256 and -3 get the out-of-range message. 255 and named variables still parse, and an unknown name still lists the known variables.